Browser failures are written only in Czech, so the English window shows Czech text when the browser cannot start or cannot be reached. Every browser failure should be given in each of the program's languages, so the window shows it in its own language.

In this POSIX Start, a failed pipe2 throws BrowserError built from browser_text::NoConnection plus a full stop. A failed QProcess start throws browser_text::Failure with the CannotStart template filled with the program, and process_.errorString() as the reason. Both messages are fixed Czech strings. BrowserError now carries one text per language, and Failure takes a catalogue key with arguments. So both throws here should go through the catalogue: "browser.no.connection" with nothing to fill in, and "browser.cannot.run" with the program and the error string.

I keep no local formatting, so the wording and the way the reason is attached stay with the catalogue entry. The Windows side uses "browser.no.connection.why", which carries the system error, but pipe2 gives no reason string here, so the plain key fits. The closing of pipe ends on failure stays as it is. The other platforms and the Chromium wrapper get the same treatment. A test should pin that the English window reports a browser failure in English.